Autostart detection goes wrong when XDG_CONFIG_DIRS contains a relative entry. The XDG base directory spec says relative paths in that variable must be ignored. Only absolute system config directories should be searched, so the system entry is still found and a stray relative entry has no effect.

The test TheUserHasAnEntryOfTheirOwnAndTheSystemOneCountsToo sets XDG_CONFIG_HOME to a user dir and XDG_CONFIG_DIRS to one absolute system dir. It checks that isEnabled() is false at first, then calls enable("/opt/p/perstando"), and then checks the user's Perstando.desktop. Because the variable only ever holds one absolute path, it never checks how a colon-separated list with a relative element is handled. The lookup code probably splits the list and uses each element as is. A relative entry would then resolve against the working directory, which the spec forbids.

I'll make the lookup skip any element that is not absolute, and keep searching the rest instead of giving up on the whole variable. Empty elements need the same treatment. The test should put "relative/ignored" first, before the absolute system dir. That way the real directory still counts even when it is not the first entry. The other expectations in this test should keep holding, and the relative entry should have no effect on them.